Every command of the CLI still reads its own command line. The store commands (history, stats, sync and import), export, check and acquire each build an argument parser, declare their options, and print help or a usage mistake in their own way. The store file even carries a dispatcher on the first argument. This means the same declaration and error handling is repeated, and the commands can drift apart. I want the command line read once, in one place, so each command receives its options and operands already parsed. Help, mistakes and exit statuses must stay as they are today.

Today each store command begins by calling ReadStoreArgs with lists of value options and switches and a flag saying whether it takes inputs. That helper builds an ArgumentParser and declares --db as a path. It turns --plan, --save and --pdf into paths so that an empty value is refused, and makes the other names plain values. It then runs ReadArguments, which prints help or a mistake and hands back a status through an out-parameter. StoreCommand then picks History, Stats, Sync or ImportFiles by comparing args[0]. Export and check follow the same pattern with their own parsers. Mistakes go through Usage(err, command, message), so the command name is threaded everywhere, even into ApplyFilterOption.

The root problem is that the knowledge of which options a command takes lives inside the command. The command therefore has to own parsing, help and the early-exit status dance. Shared code elsewhere probably already knows the command name and its streams. I plan to have each command receive a CommandCall with the parsed options in order, the operands, out, err, the context, and a Mistake that reports a usage error for that command. The declarations, including the path-versus-value kind, move to wherever the commands are registered. For acquire, the kinds can be derived from the existing kOptions table, since EmptyValue::Refused maps naturally to a path option. I could keep ReadStoreArgs as a parsing wrapper that takes a CommandCall, but that would leave two layers doing one job. Instead it shrinks to splitting --db from the rest, and the inputs field goes away because operands come with the call.

With parsing gone, History is worth splitting. ReadHistoryQuery turns options into a filter, a limit, full and csv, and returns nothing after a mistake. ListHistory streams rows and returns the StoreStatus. HistoryCommand opens the store, prints the message and returns kCliFileError on failure. Stats gets the same treatment with ReadStatsQuery. There, a plan that fails to load must still give kCliFileError while every other problem gives kCliUsage, so the reader reports the status through a pointer. The four commands become separate public entry points: HistoryCommand, StatsCommand, SyncCommand and ImportCommand. The dispatcher in this file goes away, and the anonymous namespace is reopened around the helpers that stay private.

Ordering needs care. History must still call KeptResultFiles before looking at the query options, as it does today. Stats must still reject a missing --type unless --by type is given, and it must do so before opening the store. Import must refuse an empty operand list with a mistake before it touches the store. Sync takes nothing but --db. A --limit below 1 or one that is not a number stays a mistake, and so do bad --number, --verdict, --since and --until values.

Outside this file, export and check drop their parsers and read call.options and call.operands. Export's reader no longer needs a status pointer, because every failure there is now a usage mistake. The central command table and the headers that replace the old common header still need a look, so that each command's declarations match what it reads. That includes switches such as --full, --csv and --text, and the path options.

Tests should pin down several things. History still rejects an empty --save or --pdf, and stats an empty --plan. Unknown options and help still produce the same output and statuses. Bad filter values give kCliUsage with the command's name in the message. A missing or unreadable plan in stats gives kCliFileError. Import with no operands is a usage mistake. A history scan that fails part way keeps what was already written and exits with kCliFileError.